The player window's transport buttons (Start and the others next to it) are plain tool buttons. They should look like the picture-style buttons used elsewhere in the player. Screen readers should also get a clean name for each one, not the padded tooltip text.

Today the `knopf` helper in `aufbauen` creates each control as a `QToolButton` under `zentral`. It gives the control its object name and a twip-based rectangle from `tw(left, 405, 450, 450)`, then sets only a tooltip. The tooltips are deliberately padded, as in " Start ", so any name read aloud would come from that padded tooltip. The simplest fix is to change what `knopf` creates: build a `kit::ImageButton` there instead of patching each button afterwards. Every `img*` control then changes in one place. I also set the accessible name from `tip.trimmed()`, so the tooltip keeps its padding and the spoken name does not.

The `img*` members are probably declared as `QToolButton*` in the header. Those declarations, and any `clicked` connections or casts that rely on that type, still need a look. A test should check that `imgStart` is an image button, that it keeps its object name and geometry, that its tooltip is still " Start ", and that its accessible name is exactly "Start".